Opening a saved Glyphmux.ini brings back only the face names, not the font files those faces came from, so after opening, no slot knows its file. When a file is opened, each face should be matched to the font file it came from. The user should be told when a face has no file or when the match is only a guess. All of this should appear in the same single report as the lines that were not taken.

Today OpenCommand::open emits loaded with file.content.map straight from the reader. It shows a list only when file.content.notes is non-empty, using reportHeading and reportItems. Nothing resolves the font files. I want to copy the map and let OpenFonts::findFiles fill in each face's file before emitting loaded, so listeners get the completed map. The lookup needs a FontFileMemory, which OpenCommand does not own. Passing it through the constructor would touch every caller, so I add findFontsWith, which stores a pointer. With no memory set, the report is empty and behaviour stays as before.

The font lines go into the same showList call rather than a second box, so the user gets one report. If there are no notes but the fonts report is notable, the reader's heading would be wrong, so OpenFonts::heading(path) is used instead. The test should pin this: one list of six items, where a matched face line gives its slot and face name and then its path, and an unmatched face's line ends with "no font file found for this face". Probably the export side should also feed the copied file paths back into the memory.